In the PIC programmer dialog, pressing Enter while the chip list has focus does not choose the highlighted entry, so keyboard users have to fall back to the mouse to pick a chip. Enter on the list should make the current entry the selected chip.

The dialog already overrides reject, contextMenuEvent and paintEvent, and it has a SelectChip(int row) helper plus SetFourteenBitOnlyHighlight for the five controls that only the 14-bit chips use. Nothing handles keys at the dialog level, so Enter in the chip list probably goes to the dialog's default handling and never picks the current row. I plan to add a keyPressEvent override that catches Enter (and probably Return) when the chip list has focus, and a small ConfirmChipChoice helper that reads the list's current row and passes it to SelectChip. The 14-bit highlight should then update the same way a mouse pick updates it. Putting this in one dialog-level override keeps the change local, and any other key still goes to the base class.

Edge cases to check: an empty list or no current row, where nothing should be chosen. Enter while another control has focus must keep its old behaviour. A test should press Enter on a chosen row and check that the selected chip and the 14-bit highlight match that row.